Today a gated DICOM series can only be loaded from a file path, so callers that already hold the object in memory must write it to disk first. The parsed series also lacks the patient's birth date, the study instance UID, the accession number and the study date. Callers need both: in-memory loading, and those identifiers for matching and display.

Right now ReadGatedSeries does three things in sequence. It calls CheckObjectBeforeReading on the path, reads the file into a string with ReadRegularFile, and then decodes that string. The decoding part calls registerDecoders, builds a DcmFileFormat, and fills the series fields. I want to split the decode into its own entry point, ReadGatedSeriesObject, which takes the object bytes. ReadGatedSeries would keep its path checks and file read and then hand the string over. That way nothing has to be reworked, and in-memory callers skip the path-based checks that only make sense for files. The new function needs a declaration in the header, which still needs to be added.

While the dataset is open, I also read the patient birth date, study instance UID, accession number and study date through stringOf, alongside patientId and patientName. That needs the matching members on GatedSeries. Missing tags probably come back as empty strings, the same as the existing fields.

Tests should cover two things. Reading the same object by path and from memory should produce identical series. The four new fields should be populated when the tags are present and empty when they are absent.